Before a popup menu, file dialog or colour dialog opens, the Windows graphics code must end the pressed control's gesture and release the mouse capture. Each of the three places does this by hand, in slightly different order. They should share one consistent step so they cannot drift apart.

Today ShowPopupMenu and PromptForFile call ClearCapture first. They release the Win32 capture with GetCapture/ReleaseCapture only after their early-return checks. So if menu or file is null, the window keeps the mouse while the gesture has already been cleared. PromptForColor does both steps back to back. I will put both steps into one IGraphicsWin member, declared in the class header with a comment on when it is used, and call it at all three sites. Guarding on hwnd inside the member keeps it harmless when no window exists. I could have left the pair inline, but three copies already disagree on ordering.

One edge case changes: on those early returns the capture is now released as well, which is what should happen. While I am in both files, I will sort the wide_text include ahead of the graphics includes. A test should show that after each dialog or menu entry point, including the null-argument returns, the window no longer holds capture and no control is left pressed.